A run only tells the user what happened through the console transcript, which is awkward to check from scripts or other tools. I want an optional machine-readable JSON report of the run, with the list, each file and its figures, warnings, the equivalent PSD and any failure. It should be written even when the run stops early, and its own loss should show in the exit status. I also want a choice of band: keep today's behaviour of using the last table's band, or span every table together, with each table counting zero outside its own range.

Today `run::go` does everything in one body. It opens the list, runs `process_entries`, and forms `result_band` from `current_band_`, the band of whichever table was read last. It then accumulates the equivalent PSD over that band and calls `write_output`. It returns early at every failure point. "Press any key to exit" is printed in two places: at the end of a successful run and inside `fail_with_key_wait`. A report has to be written however the run ends, and those scattered early returns give it no single place to go.

So I will move the body into `process_list`. It returns a `step` instead of returning the result, and the failure branches become `return fail(...)`. That means `fail` has to hand back `step::stop`, which I should confirm. The combining part moves into `combine()`. `go` then records `list_name`, calls `process_list`, sets `key_wait` only when that returns `go_on`, writes the report if `report_name` is non-empty, and only after that prints the key prompt. I also drop the prompt from `fail_with_key_wait` so it is printed once, last, after any report-failure message. That ordering matters because a test checks that the transcript ends with the PSDeq rms line followed by the prompt.

For the band, I add `combined_band`. In `last` mode, or when there are no files, it returns the last band. In `all` mode it takes the lowest `band_first` and the highest `band_last` across all files. `result_band` stays clamped to 0..`output_last_hz` as before. `accumulate_psd_eq` still receives the unclamped band, matching what it got before. With `all`, the transcript gets a note giving the span, in the same style as the existing fatigue-exponent note.

The report needs to tell apart "never resampled" and "resampled, but rms came out NaN". Today `process_entries` uses NaN in `rms` as the "not yet" marker, so those two cases cannot be separated. I replace the sentinel with a `resampled` flag, set next to where `rms` is computed. The report then writes null for files that were never resampled and "nan" for a real NaN figure. In the same way, a `has_result` flag set in `combine` lets the report write a null result when the run stopped before combining. The other new fields on `run_result`, such as the run-level warnings and the notes, come from the shared header. I need to check that they are filled where warnings and notes are produced.

`write_report` refuses to write to a name that `files_.is_input` reports as one of the inputs, so the report cannot clobber the list or a table. Otherwise it opens the output, writes `report_json(result_, settings_)`, and commits with `finish(true)`. If opening or finishing fails, the report cannot describe its own loss. In that case I print a message to the transcript, append the same text to `failure`, and set `exit_status` to 1. Because the report is serialised before this point, it keeps the status it had.

Tests should cover several cases:
- A successful run still ends with the PSDeq rms line followed by the prompt.
- A list that fails to open still produces a report with a null result and the failure text.
- A report name equal to an input is refused and gives exit status 1.
- A file that stops before resampling shows rms as null.
- Band `all` over tables with different ranges gives the widest span, with zero contributions outside each table.
- A reused `run_state` gives the same result as a fresh one.